Greedy sequence prediction in the recurrent classifier does more work per step than it needs to when rows use growing inputs. After each step's predictions extend the rows, the next step's batch is built by a second parallel pass that converts every running row's feature vector again. On the final step, rows are still extended even though nothing will read them. I want each step's prediction to cost less, with exactly the same predicted sequences as today, including rows that stop early and rows that reach the maximum length.

Right now `predictSequences` keeps `inputs`, one `SegmentedFeatureVector` per running row, and calls `growingInputBatch(inputs)` at the top of every step. That call does its own `parallelFor` over all rows to call `toTarnVector`, and only then builds the batch. Then a second `parallelFor` reads each row's output, calls `addPredictionToInput`, and pushes the id into `element_ids`. So every step has two parallel passes over the rows. Each row's conversion depends only on that row's own extension, so the conversion can simply happen in the extending pass.

I will keep a `next_inputs` vector of `TarnVector`, filled once before the loop from the initial inputs. In the per-row pass, right after `addPredictionToInput`, each row writes its own slot. `growingInputBatch` then takes the vectors by rvalue reference and hands them straight to the batch instead of converting. Because that move leaves `next_inputs` empty in practice, I reset it to `rows.size()` default vectors after the forward call. Rows that end never write their slot, but compaction drops them anyway. On the last step (`step + 1 == max_length`) no later batch exists, so I skip both the extension and the conversion. The id push has to move ahead of that early return so the final element is still recorded. The alternative of keeping the factory's conversion and only skipping the last extension would leave the extra pass in place, so I prefer changing the factory signature.

The compaction loop must move `next_inputs[j]` to `kept` alongside `rows` and `inputs`, and resize it to `kept`. It must skip both on the last step, since `next_inputs` was never refilled then. Batches stay non-empty because the loop only runs while `rows` is non-empty, so the empty-batch check in `growingInputBatch` still holds. The non-growing path through `running` and `featurizeInputBatch` should behave as before, apart from the id being recorded earlier in the same iteration and `addPredictionToSample` being skipped on the last step.

Outside this file, the factory header and implementation change `growingInputBatch` to take `std::vector<TarnVector>&&` and document that the vectors are taken over. The existing factory test that compares grown batches with `featurizeInputBatch` now has to build the vectors itself with `toTarnVector`. Beyond that, a classifier test should check that predicted sequences match the non-growing path, with rows ending at different steps and rows capped at `max_length`. That covers both compaction and the final-element push on the last step.